The wizard has no way to begin from a player's existing game profile or script, so anyone with a config already has to rebuild it by hand. A "Read Settings..." button beside "Start..." on the first page should load those bindings and settings into the wizard. Lines it cannot place on any row must still reach the generated script, framed in the chosen section style, and a New run must discard them.

The wizard class is the one place that knows the step order and writes each step's lines. It has the progressed() signal, carries out triggers in a public slot, and keeps whether a run is in progress along with the commands that are on. When settings are read, some lines will not correspond to any row on any page, and no page is a natural owner for them. I will give the wizard a KeptSection: a std::function that takes a SectionStyle and returns a QStringList. The wizard then writes these lines after the last step's lines, in a section of their own. Because the callable receives the style, the framing follows whatever style the run uses. I considered storing the lines as plain text on a page instead, but then the section framing would have to be worked out twice. The setter and hasKeptSection() let the code that reads settings install the lines and check whether any are there. New must reset m_kept, and that still needs to be wired.

I will also add an applied(Trigger) signal, emitted after every trigger the wizard carries out. That way outside code such as the read action can respond to New or to a screen change without the wizard having to know about it. StartPage receives the read-settings QAction; its button follows the action's enabled state and triggers it. It also gets takeScriptName(), which fills the script name from the file and ticks its checkbox. Tests should check that the kept lines come out after the last step in each style, that New drops them, and that applied fires exactly once for each trigger.